The WAV-building helper that GUI tests use to write their tick and typing sounds currently lives among the sound tests. Other code needs to build WAV files the same way. It should move to a shared tools location, and every test that uses it should keep producing identical files.

The GUIButton test fixture writes a small mono 22050 Hz 16-bit tick.wav through Testing::MakeWav, which it gets by including tests/engine/sound/SoundFiles.h. Other GUI tests do the same: the edit box typing sound, the button frame test, and GUISoundManagerTest, which calls MakeWav unqualified. That header lives in the sound test tree, so anything outside the tests that needs WAV bytes would have to reach into test code. The plan is to give the writer a shared home in tools/SoundWriter.h under the Tools namespace, which matches the TGA writer in tools/ImageWriter.h.

In this file the change is small. I swap the include and qualify the call as Tools::MakeWav, keeping the same arguments so the generated file does not change. Every other user has to switch as well. GUISoundManagerTest needs the explicit Tools:: prefix because it probably relied on being inside the Testing namespace. Whether the old SoundFiles.h still has users needs checking before I delete it. The existing sound tests are the check here: if they pass unchanged, the moved helper produces the same bytes.